Setup never checks whether the destination drive has room for the product's files. A full drive fails partway through copying. Setup should work out the space needed and the space free. A silent run should refuse up front and log both figures. The interactive destination page should show both.

This header declares the setup decisions shared by the silent and interactive paths: the version meeting, MayReplaceInstalledVersion, and ProposedDestination. Nothing here says how much room an install takes, so neither path can warn before it starts writing. The bytes needed come from the payload table's sizes for the description's Addfile lines. I am counting them with ProductBytesOf in PayloadEntries, where a file named twice counts once and an unknown name takes no room. The free bytes come from the platform's drive query for the destination.

I want a single declaration here, DiskSpaceFor(settings, entries, destination), that returns both figures as a TDiskSpace. That way the silent installer and the form's destination page share one computation and cannot drift apart. That means including DiskSpace.h and PayloadEntries.h. In the silent path, the check must run after the destination is chosen and before TInstallation touches anything, and it returns a new no-room outcome. Tests should pin the de-duplication and the tolerance of missing names. They should also check that the two space lines fit on the page in every language at the widest sizes.